The image downloader always builds an RIImageDownloaderOperation for every download, and callers cannot change that. Apps that want custom per-download behaviour need the downloader to use their own subclass of RIImageDownloaderOperation, for example to add request handling or instrumentation. Such a subclass would take the same initialiser arguments as the stock class. Replacing the whole downloader is not an option for them. Passing nil should restore the default class. The choice must apply to downloads started after it is made, and the stock class remains the default.

Today makeOperation builds each operation from the URL, options, serial and current Settings, and it always ends up with a plain RIImageDownloaderOperation. Nothing in the downloader's state records which class to build, so there is no point where a subclass can be substituted. Since C++ has no class objects, "the operation class" has to be carried some other way.

I'll store a factory, a std::function that takes the request, options, progress block, completed block and a cancelled callback, and returns a shared_ptr to the base class. The public entry point is a template setOperationClass<Operation>() whose requires-clause restricts it to RIImageDownloaderOperation and types derived from it. It wraps Operation::create in a lambda, so subclasses must provide create with the same argument list. An overload taking nullptr clears the factory. The raw setOperationFactory stays private, so callers can't inject arbitrary callables that return unrelated objects. That keeps the public contract close to "pick a subclass" rather than "supply any builder".

Several things still need doing elsewhere. makeOperation has to call m_operationFactory when it is set and otherwise fall back to the existing construction. I need to check that the cancelled callback passed there matches what the default path wires up. It is also probably worth checking whether the factory must be read under the same lock or queue that guards Settings. Tests should cover three cases. A registered subclass should be what downloadImageWithURL actually produces. Resetting with nullptr should go back to the base class. An operation already in flight should be unaffected when the factory is changed.